Files can arrive from outside, for example from another start of the program, while the file list is in the middle of a change that has a message box open. Today they can slip into the list partway through that change or be caught up in a clear already under way. They should instead be added once the current change has finished, in the order they came. While the window is closing, none should join the list it empties.

An open message box keeps handling events, so an outside AddChosenFiles call can run while an earlier add is still stopped on its message. The earlier add here is the one reporting a missing file. The nested call probably runs straight away against a half-built list. It might place c.wav ahead of b.wav or leave FileCount out of step. cmdClearList_Click has the same gap: a file that arrives during its message can be wiped by the clear or left in an odd state. A single busy flag looks like the easy fix, but holds can nest, such as a clear inside Form_QueryUnload. A counted hold, with files queued while any hold is open, fits better than a flag. Turning outside files away would lose them.

I am adding a FilesWait hold on fileHolds_ in Form_QueryUnload, Shutdown and LeaveProgram, so that no file joins a list that is being emptied for exit. What happens to files still queued at exit still needs a look. Queued batches should run in arrival order once the last hold ends. A batch that comes during a queued batch's own message must wait as well. The test should check that c.wav follows a one.wav and b.wav. It should also check that d.wav, which arrives while the clear's message is open, is the only item left afterwards, with FileCount equal to 1.